The bank walk marks files that look like leftovers of interrupted saves as stale, and they are swept once they are old enough. It judges them by name and age alone. A real preset that happens to carry such a name, or a stray that someone has hard-linked elsewhere, can be thrown away. Only files under the exact name of an unfinished save should be candidates, hidden or visible. They should be regular, have a single link, and be old enough. A file that still reads as a complete preset must never be swept. Repeated walks should not keep re-reading the same unchanged file.

Today `listChildren` handles hidden entries with a plain check. If the name decodes and `PresetStore::isTemporaryFile` accepts it, and `fstatat` says it is a regular file whose mtime is at least `kStaleTemporarySeconds` old, the raw name goes into `staleTemporaries`. Visible strays from an earlier writer are caught later, in `walkFolder`. There a regular child that `isTemporaryFile` accepts and whose `timeMs` is old enough is pushed as well. Neither path looks at the link count, and neither asks whether the bytes are a usable preset. So the sweep rests entirely on a name pattern and a timestamp. For a visible file in the user's own bank, that is too little.

I want one gate for both kinds of name, applied while listing, where I already have the `struct stat`. The name test should be `PresetStore::isUnfinishedSaveName`, the exact shape either writer produces, rather than a loose prefix or suffix match. The stat test is regular file, `st_nlink == 1`, and old enough. Each candidate carries its `FileIdentity`, built with `detail::identityFromStat`, which means including the internal header instead of the public one. The old visible-file branch in `walkFolder` then goes away, because listing covers it.

The cost matters here: every file in the bank passes through listing on every walk. Decoding each name into a `juce::String` just to reject it would be wasteful. So I first look at the raw bytes with `strstr` for "_temp" and a suffix compare against ".t46tmp". Only names that pass pay for `NameText::fromFileSystem` and the exact check. The pre-filter must never reject a name the exact check would accept. I need to confirm that both writers' names really contain one of those two byte patterns. For hidden entries I only `fstatat` when the name qualifies. Visible entries are stat'd anyway, so the candidate check reuses that result.

The content check happens in `walkFolder`, after listing has closed the folder. A candidate that `PresetStore::loadPreset` reads completely is not stale, whatever its name says. Reading every such file on every walk would be costly, though. So the index keeps a `wholeStrays` map from path to the identity seen. When the previous index has the same path with an equal identity, I skip the read. Anything that changed is read again, because a rewrite under the same name could have broken it. A file that reads whole goes into the new index's map, so the memory carries forward. Everything else goes to `staleTemporaries`. `BankIndex::reset` has to clear `wholeStrays` too, and the header needs the new member. The walk also needs the previous index in `w.previous`, which still needs a look.

The walk's verdict can be stale by the time the sweep runs. The sweep side therefore has to re-check on its own: exact name, lstat, regular file with one link, age, a load, and an unchanged identity afterwards. That logic lives in the store and is not duplicated here. Here I only decide what gets named.

Tests should pin down several cases. An old visible file under the earlier writer's exact name that holds a valid preset survives walks and sweeps. The same name holding garbage is listed and removed once old enough. A stray with a second hard link is never listed. A hidden temporary under the current writer's exact name behaves like the visible one. Names that merely contain "_temp", or end in the suffix without the exact shape, are left alone. A whole stray that is later overwritten with broken bytes becomes a candidate on the next walk.